When one food is mostly eaten together with another, the suspects list can rank the tag-along food as a strong trigger. The real cause may be its companion. The check already computes a ratio adjusted for the partner, but it only reports that number. A row whose association mostly disappears after allowing for the partner should stop being called strong. Its flags column and its sentence should say that the partner may explain it, so users don't blame the wrong food.

Today Check fills in Partner, Inseparable and a Mantel-Haenszel AdjustedRatio for strong and suggestive rows. Only Inseparable has any effect: it sets a flag and gets its own sentence. A rider food like cheese, eaten on most wine days, keeps its Strong tier even when its adjusted ratio is close to 1. I'll add a bit, 64, to SuspectFlag, raise kSuspectFlagCount to 7 and add "explained-by-partner" to the name table. I'll also add a bool ExplainedByPartner to SuspectRow, and AddFlags will set the new bit from it. The rule is an adjusted ratio below 1.5 and below the square root of the crude Risk.Ratio. I check the second part as adjusted squared less than crude, which avoids a sqrt. A fixed cutoff alone would wrongly hit weak-but-real rows. A relative drop alone would wrongly hit rows that stay clearly elevated. The rule is skipped for inseparable rows, which already have their own message, and for rows with no adjusted ratio. A Strong row drops to Suggestive, and a Suggestive row keeps its tier.

The sentence builder needs an else-if branch after the inseparable one that names the partner and says it may explain the association. The test should build a diary where cheese rides on wine, with a few days of its own. It should check that wine stays Strong and unflagged, that cheese has WINE as its partner, is flagged, is demoted to Suggestive, and that its sentence contains "WINE may explain it".